A SELECT over a derived table with a very long AND chain in its WHERE clause (10,000 conditions) should return the same rows as the same query over a plain table. Also, a NUL character inside a quoted text should be rejected with a clear, located error that says to bind such text as a parameter.

Today `conjunction` turns each condition into SQL and hands the terms to `grouped`. That function joins more than 64 terms into parenthesised groups of 64, then groups of groups, to stay under SQLite's 1000-deep expression limit. Over a plain table this works. But SQLite pushes each AND term of a WHERE down into a derived table and chains the terms there one by one. A parenthesised AND group is still a conjunction, so it is probably split back into single terms and the depth limit is hit again. I will let `grouped` take a pattern for writing one group. `conjunction` passes "((%1) IS TRUE)", so each group becomes one opaque term. A condition only filters when it is true, and NULL IS TRUE is false, so WHERE and ON results stay the same. OR chains keep the plain "(%1)" default.

The tests should pin down that the 10,000-term derived-table query returns 1 and 2. They should also pin the exact NUL error text, including line 1, column 32. I still need to confirm where in the tokenizer that message is produced.